A print renders the sheets of each page count in a conversion of its own, and the user should see that as a single wait. Today each LibreOffice conversion probably starts its own count and its own time limit. The wait dialog's "waited" figure then drops back to zero between conversions, and a print of several conversions can run well past the 180 seconds it promises. The count should carry on from one conversion to the next, and the one 180-second limit should cover all of them. If the print does not finish in that time, it should fail with the usual timeout message.

A print with sheets of two page counts, say PrintMainA with 2 and PaintA with 1, goes through renderSheets as two separate conversions. As far as I can tell, each conversion measures its own elapsed time, probably with a fresh deadline. So the PrintState values handed to the progress callback restart their waitedSeconds, and the limit is applied per conversion rather than to the print as a whole. The fix is to measure from the start of the print and pass the remaining time on to each later conversion. The limitSeconds reported should stay 180 throughout.

I can't test this with real time: a case that needs 90 or 180 seconds to pass is out of the question. The office code is getting a replaceable clock, office::setClock, which clockMs consults before falling back to a static QElapsedTimer. The test should drive that clock so the move happens exactly at the boundary between the two conversions. Keying the clock on whether any PDF exists in the output folder does that deterministically. The time reads 0 until the first conversion has written its file, and after that it reads the chosen value. That avoids guessing how many times the code polls the clock.

LibreOffice itself is replaced by a small shell script installed with office::setProgram. The script writes a PDF named after each .xlsx argument into the folder given after --outdir and exits 0. That gives two PDFs for two conversions, all without a real office. I'll run two cases. At 90 seconds the print succeeds with two PDFs, and the last reported state says 90 waited, which proves the second conversion continued the first one's count instead of restarting. At 180 seconds it fails with "LibreOffice が 180 秒以内に終わりませんでした。". That also pins down that reaching the limit exactly counts as running out. In both cases every state must report limitSeconds 180, and the first must report waitedSeconds 0.

Each case gets its own output folder, so the clock's "files exist" test starts empty every time. Afterwards the clock and the program must both be reset, so later tests in the suite run against the real clock and the normal LibreOffice.